The tree text store sits on the hot path of the KTF parser, which asks it for room and commits each short token's text one at a time. Today every reserve and commit is an out-of-line call, even when the current block already has space. That per-token overhead matters for parse speed. Reserving room, committing it, and building a text from it should cost about as little as touching the block directly. Behaviour, including the separate-allocations sanitizer build, must stay the same.

Right now Store::reserve lives in the source file. It checks whether the current block has room, meaning size is at most capacity minus used, and if so returns a pointer at the used mark. Otherwise it allocates a fresh block of at least m_nextCapacity. Store::commit and the private block-based constructor are also out of line, so a parser that stores many tiny texts pays for several calls per token even on the common path. I want the fast path visible to the compiler at the call site. So I move commit, the private constructor (with its retain), and the room check of reserve into the header. Only the slow part stays in the source file, as a private reserveFresh that allocates and swaps blocks. That split keeps the inlined code small, and growth policy and allocation stay out of the header. Marking the whole reserve inline would drag allocation into every caller.

The ORNA_SEPARATE_ALLOCATIONS build has to keep giving every text its own block. So the inline room check sits under #ifndef, and reserveFresh keeps its own qMax(size, 1) capacity in that build. Other edge cases stay as they are: a commit of zero or less still yields an empty text, and the assert on the remaining room stays. Tests should pin down that consecutive stores share a block until it fills, that a reserve larger than the remaining room starts a fresh block with correct contents, and that empty commits give empty texts.